Today the program opens its SQLite database file wherever it sits, even in a network share. Its write-ahead log relies on memory shared between programs on one computer, so two computers using the file over a network can damage it. Such a file should be refused, left untouched, and the user should be told plainly why, not just "data error". A second problem: the slip lines being edited and the print tables live in the file's shared tables, so another program on the same file sees and can empty them. They should belong to each connection and survive a backup or restore reconnect.

Right now Connect closes any old connection and returns false when the file is missing. It otherwise sets a busy timeout, checks the schema with SystemSchema::missingPart and acceptsWrites, and switches to WAL. The caller only ever shows "data error" on failure. I want Connect to remember why it failed. It starts by assuming "data error" and clears that on success. Right after the file-exists check and before any database handle opens, it asks FileSystemKind::onNetworkShare(path). If that says yes, it stores the network-share wording and returns. Doing the check that early keeps the promise that a refused file stays byte for byte. Detecting the share by the OS file-system kind seems more reliable than guessing from path prefixes, and tests can fake it with a probe. The header needs a refusal() accessor and a static networkShareRefusal() so the text lives in one place. The start-up code probably has to show refusal() instead of the fixed message; that still needs a look.

For the per-connection tables, x_djmxlsb, tb_khb and tb_mxb get private copies on this connection through PrivateTables::create, but only after WAL succeeds, so nothing is written to a refused file. Disconnect keeps their rows with PrivateTables::keep before closing, and Connect puts them back. The kept rows are cleared only once the whole connect succeeds, so a failed reconnect doesn't lose the slip being edited.

Tests should check these things. A faked NFS mount gives the share message and exit status 1. Another connection neither sees nor empties our private rows. After Disconnect and Reconnect the rows and the iid sequence carry on past the stored lines, for example 41 then 42.